A log that has been rotated into app.log, app.log.1 and so on can only be opened one file at a time. Users want to open the whole rotated set as one read-only document, oldest first, so the history reads in order. The new File > Open Rotated Set command should show on the toolbar like the other file commands.

SetToolBarIcons gives each toolbar command a theme icon, with a named fallback image, through ToolBarIcon. FileOpen uses "document-open" with the fallback "open". The new FileOpenRotatedSet command is registered with its text and tip, but it has no icon yet. Without one, its toolbar entry would be a bare label among the icons. The set is also opened by picking a file, so it should look like Open. I take the theme name "folder-open" so it differs from Open where the theme has it, and reuse the "open" fallback rather than adding another user image. That keeps any custom image slots for commands that have none. A short comment should record why the fallback is shared.

The toolbar layout itself probably needs a look, so that the action actually appears next to Open. The frame test already checks that the command is enabled and has the text "Open Rotated &Set...". A check that Get(FileOpenRotatedSet)->icon() is not null would pin down the icon.